When an administrator disconnects a session, the server waits for the session's thread to let it go. A client that reconnects straight away attaches the same session again, so the wait cannot tell the old connection from the new one and misjudges when the disconnect is done. Separately, session private folders sit under a shared, generic name, so folders left behind by an earlier run of this server cannot be recognised and cleaned up.

Today `RequestDisconnect(id)` finds the session under the list lock and, if it has an attached thread, calls `RequestStop` on it. It only reports whether the session exists. The caller can then only poll `IsAttached`, which checks that some thread holds the session. If the client reconnects, `IsAttached` is true again for a different connection. I want `RequestDisconnect` to hand back the session's attachment count, read under the same lock as the stop request, and 0 when the session was detached. The wait then polls a new `IsAttachedAs(id, attachment)`, which is true only while that same attachment is still in place. I prefer a counter to comparing thread pointers, because a thread object's address could be reused by the next connection while a count only grows. I still need to check that `Attach` bumps `attachment_` so that each connection gets a distinct value.

For the folders, `CreateAttached` takes a folder prefix instead of a root. The server builds the prefix, which includes the folder and the start of the name, from a digest of its configuration path. The session appends its hex id and a `mkdtemp` ending, so a later start can find and remove leftover folders by that prefix.

Tests should cover three cases:
- A disconnect followed by an immediate reattach makes `IsAttachedAs` with the old value false while `IsAttached` stays true.
- A detached session yields true and 0; an unknown id yields false and 0.
- A new private folder's name begins with the given prefix.